The test suites each carry their own copy of a fake user-message recorder and their own way of capturing Qt debug output. These copies drift apart. One records "kind|title|text" in a list named `shown`. Another records the same format in a list named `lines`. A third records "kind title: text". The merge-workflow test also swaps the global message handler by hand. I want a single shared recorder for messages and one for debug/warning output, so that every suite expects the same format.

This photo-database test helper header currently defines `RecordedMessages`, a `UserMessages` subclass that appends "kind|title|text" to `shown`. It also defines `DebugMessages`, which installs a Qt message handler while it lives. That handler puts debug text into `lines` and warnings into `warnings`, hands every other type to the previous handler, and restores the previous one on destruction. The merge fixture holds a near-identical `RecordingMessages` that writes to `lines`. The output-folder test has its own `RecordedMessages` that uses a "kind title: text" format. The merge-workflow test sets up and tears down a handler by hand through a file-global `debugLines`.

The cleanest fix is to move `RecordedMessages` and `DebugMessages` out of this header into a shared header that all these test files include. The move should keep this header's versions, because they are the most complete: the recorder uses the pipe format, and `DebugMessages` already separates warnings. This header then includes the shared one instead of `usermessages.h`, and the merge fixture does the same. Each suite moves over to `shown`. The output-folder expectations change to the pipe format, for example "warning|Tips|Folder creation failed!".

`DebugMessages` keeps a single static `current` pointer, so only one instance should be alive at a time. In the workflow test I hold it in a `std::optional` and call `emplace()` for the second capture. That destroys the old instance first and restores its handler before the new instance installs its own, so the chain stays intact. The "Save failed" checks then sit right after each merge. The test should pin down two things: no "Save failed" when only one file fails, and "Save failed" when both fail.